The HTTP and XML code each keep their own small helpers for case-blind search, case-blind comparison and white-space tests, next to the shared text header that already does some of this. The shared case-blind search works only on NUL-terminated text, returns a pointer, and cannot start from a given position. One shared set of text helpers should serve all of these callers, so they behave alike and are not duplicated.

Today the shared header offers bounded copies, `LowerAscii`, `EqualsNoCase`, `StartsWithNoCase`, and a `FindNoCase` that takes C strings. That search jumps between places of the needle's first letter with `strpbrk` and returns a pointer or null. The SOAP response reader uses a `FindNoCase` from an http text helper and does pointer arithmetic to find the end tag after the start tag. The XML builder uses its own `IsXmlSpace` and `EqualsIgnoringCase`. I want one home for all of these. I am making `FindNoCase` take `string_view`s and a `from` offset and return an index or npos, because that fits callers that hold views and need to search past an earlier match. I am also adding `IsWhiteSpace`, covering the six C-locale white-space characters, and `TrimmedText`.

Edge cases: a `from` beyond the text, or a needle longer than what remains, gives npos. An empty needle gives `from`. Matching folds ASCII letters only. The SOAP reader and the XML builder switch over to these helpers. I still need to look at whether the older `IsXmlSpace` accepted the same characters, because \v and \f now count as white space, and whether anything else calls the pointer form of `FindNoCase`. Tests should pin down the npos bounds, the empty needle, mixed-case matches, searching from an offset, and trimming of text that is entirely white space.